Scene scripts cannot yet place a text-entry field or the in-game strategy guide. The object factory has no type for either, so those objects never get built. Both need to be creatable by the type names "textedit" and "str_guide", the names scripts must use.

At startup, RegisterGameObjectTypes hands type registration to nG_RegisterRoomTypes and nG_RegisterParticleTypes. Nothing registers the new interface widgets nG_TextEdit and nG_StrategyGuide. Both classes exist and each has a Create function, but until a name is bound to a factory, the engine cannot build them from a scene description. The simplest fix is to call nE_RegisterObjectType inside this same function, binding "textedit" to nG_TextEdit::Create and "str_guide" to nG_StrategyGuide::Create. That needs includes for the registry header and the two widget headers.

I keep this registration here and not inside a per-module helper like the room or particle ones, because these are two single widgets. A helper would add a file for two lines. The cards-screen slot in the interface row table now points to nG_CardsScreen::Create, so the interface fixture has to stub child 19 so it does not read assets. I should check that no other code already registers the same names. A test should confirm that both names resolve to the correct widget types.